Appending to a multi-line text field that is on screen is slow. Each addition copies the whole text and lays it out again, and text set just before the program quits is also laid out for nothing. Growing these fields should cost only the new text.

Right now TextArea puts its held text into the QPlainTextEdit the first time the widget gets a Show event. The fields SubmitProblem appends to are probably already visible. Those appends go through a local helper that does SetText(Text() + text), so each problem copies the whole accumulated text and then probably lays it out again. PlaceholderPass even writes the rewritten statement back into the on-screen statement field, and the press empties that field anyway.

I'll make the widget take the text only on events that really need it: paint, focus in, keys, shortcut override, input method, mouse, wheel, context menu and drags. The watcher sits on both the frame and the viewport, because the viewport takes the mouse and can repaint on its own. I'll add TextArea::Append, which extends text_ without copying what is there, and a private showWhenNeeded to install that lazy showing.

One edge case is a selection set while the widget hasn't taken the text. cutSelectionToText has to keep it within the text's length. User edits can only arrive after showText has run, since keys and mouse trigger it first, so takeUserEdit stays valid.

The callers change with this. SubmitProblem calls Append and keeps the rewritten statement in statement_. Done assembles the page from the window texts at the end. Tests should pin down that Append gives exactly what SetText(Text() + text) would, with CR and LF kept apart. They should check that nothing reaches the widget before a paint or input event. They should also check that the selection and user edits stay correct after a late show.